Video playback only works when libVLC can draw into a native X11 window, so on Wayland, offscreen or any non-X platform the engine plays without showing a picture. The wanted outcome is video shown wherever Qt can paint: the engine hands over its pictures, and the widget draws them fitted to the area, aspect kept, with black bars around them.

Right now VideoSurface only offers videoWindowId(), and VideoArea sets WA_NativeWindow and returns winId() so libVLC renders into that X window. This small tool does the same thing on a bare QWidget through a local Surface class. Because the interface is changing to showFrames(std::shared_ptr<VideoFrames>), that Surface class no longer compiles, and the native-window setup in main is no longer needed. Rather than write a second implementation here, I use VideoArea directly. That way the tool exercises the real painting path, with pictureRect and the bars, instead of a copy of it.

VideoArea itself stops asking for a native window. It connects to pictureChanged and paints the picture letterboxed. Inside main, the only change is building the surface, which is resized to 640x360 and shown as before. The engine tests should check that pictures reach the surface at their visible size with the right display aspect, and that a paused output stops drawing while a seek, snapshot or stop still completes.